A person types the update address into the update table. Today, if it has blanks around it, or spaces or characters like {, } or | inside it, the address is rejected as not openable. The update notice then offers no link at all. Such addresses should be accepted and opened, with their bad characters percent-encoded. The notice's tooltip should show the exact address that a press hands to the system.

Right now openable_url builds the QUrl in QUrl::StrictMode from the raw text. Strict parsing marks an address invalid when it has surrounding whitespace or inner spaces and characters like {, } or |. A hand-typed address with a stray blank then fails isValid(), and the check yields nothing. The notice in check_for_update then gets no address line in its tooltip, and probably nothing to open either. I will trim the text and parse in QUrl::TolerantMode, which takes those characters and percent-encodes them. I keep the existing check that the scheme is http or https and that the host is non-empty, so tolerance does not widen what is opened.

The tooltip currently shows values.update_address through one_line. Once the URL is repaired, that raw text no longer matches what the system handler receives. So I will show url->toString(QUrl::FullyEncoded), still passed through one_line with notice_characters. Tests should cover three things: an address with leading and trailing blanks, one with an inner space or a {, and a non-http scheme that is still refused. For each, they should check that the tooltip shows the encoded form.